The per-VM instance chain, which lets several native objects hang off one Squirrel VM and be looked up by type, is built into the app core layer. Script-side code that is not part of the app cannot use it without depending on app core. It should become a general script-layer facility with names that say they concern a VM. Its behaviour must stay exactly the same.

Today the chain helpers live in the Varnok namespace and are reached through app/core/vm_instance.h. `System::RegisterScriptAPI` links `vmEntry_` onto the root VM found by `sqx_getrootvm`. `System::Shutdown` unlinks it when `entryVM_` is set. `FindSystem` and the script bindings' `SystemOf` both resolve `FindInstance<ISystem>`. The helpers are not tied to System; they only deal with a VM and a typeid-tagged entry. So the sqrat script layer is a better home for them, and a header there is what other script code can include. Once they leave Varnok, bare names like `FindInstance` and `LinkInstanceEntry` are too generic. Putting "VM" into each name keeps them clear wherever they are called from, which is better than keeping the old names behind a namespace-qualified alias.

Every caller has to move with the helpers. That means the System link, unlink and lookup paths, plus the bindings file's include and `SystemOf`. The tests then use the new names, which are now unqualified, so they are probably reached without a Varnok prefix. The behaviour the tests pin stays the same. An int entry and the System entry sit together on one VM and are each found by type. Shutdown removes only the System's entry, and the int stays reachable. Unlinking the last entry leaves `sq_getforeignptr` at null, so the VM can be closed cleanly. A lookup for a type that was never linked returns null.